Loading a knowledge-base file with a hub node, one parent with a very large number of children, is slow. The link check that runs on every load confirms each parent link by scanning the whole child list of that parent, so the check grows with the square of the hub's size and can dominate the load of a large domain. The check should cost about linear time in the number of links. It must still reject every malformed file it rejects today, and a test should be able to confirm how much work it did.

Today `check_links` walks every node and, for each parent in its `parents` list, calls `_bx_node_in_list(node, parent->children)`. That call is a linear scan. A parent with n children is reached from each of those n children, so the hub alone costs on the order of n² entry comparisons. The other checks in the same loop are constant per link and are fine: continuous-before-discrete ordering, `_bx_has_kind` for non-function nodes, and the `parent_links == child_links` count. Only the membership test needs rework.

I will keep the cheap path for ordinary nodes. I scan at most 33 entries of the parent's child list. If the node turns up, the link is confirmed. If the scan reaches the terminator, or the child list is NULL, the link is missing and `bad_format_unless` rejects the file, as before. If the scan stops on the limit with a non-null entry, I defer the link and record it as the pair of the parent's serial number and the child. After the main loop I sort the deferred pairs by serial number. For each hub parent, taken from `nodes_` at its serial number minus one, I set `mark = 1` on its children once, test every deferred child of that parent, then clear the marks. This costs about twice the list length per hub, plus the sort. I also considered building a hash set per parent, but marking uses a field every node already has and allocates nothing beyond the vector. The comment on `mark` requires it to be 0 between walks, so the marks must be cleared, including when a link fails. For that reason I stop the loop on the first failure and only call `bad_format_unless(linked)` after the clearing pass. Children listed twice are harmless here, because marking is idempotent.

For tests I keep a thread-local count of the entries checked: the short scans, twice each hub's length, and one per deferred link. I expose it through a small `bx::detail` accessor. A test can then load a domain with one large hub and assert that the count stays near linear rather than quadratic. It should also confirm that a file whose hub lacks one child link is still rejected, and that a short list missing a child is rejected as well.

Separately, parent and child lists are gaining room to grow at both ends, kept in `parent_room` and `child_room`. Once such a list has moved inside its block, its pointer is no longer the start of the allocation. So the reader, where it replaces a node's `parents` and `children`, must free them with `_bx_link_list_free`, which also releases the room, rather than with `_bx_free`. At read time these lists are probably still plain, but going through the one freeing function keeps the room consistent.

Other places that free or grow these lists, such as node release and add-parent, are changing alongside this. Any remaining `_bx_free` on `parents` or `children` elsewhere in the project still needs a look.